Games can't be recorded and played back faithfully today. The game reads the calendar for its random draws, and its serve and medal timers end whenever the wall clock fires them. A replay therefore diverges from what was played. We want recording and replay to give back the same game, with sound kept quiet when a replay runs at a different speed than it was recorded. This matters for sharing games, checking them, and benchmarking.

Right now random_range seeds a std::minstd_rand with os::calendar_seconds() on every call. serve_timer_proc and medal_timer_proc set serve_ready or clear medal_shown and kill their own timer. Keys and frame lengths can already be captured around update, but these two inputs come from outside and nobody can intercept them. I'll add a small interface, declared in this header, with a global pointer that defaults to null. When it is null, behaviour stays exactly as it is. A recorder returns the real seconds and notes each timer firing. A player returns the recorded seconds and answers false to timer_fired, so the clock's firing only kills the OS timer. The player then calls cgame::end_timer at the recorded frame, which does what the callback does.

I prefer this to making the OS timers deterministic, because the timer callbacks and the calendar stay where they are. The main loop and the bench attach the outside, so they need updates too. Sample playback needs a global mute, and play_sample should check it. Edge cases: end_timer maps any nonzero to the medal timer, and a timer ignored by the outside must still be killed so it doesn't fire again. Tests should pin down that a recorded run replays with the same random draws and the same timer frames, and that a null outside changes nothing.